Map layers open their shapefiles straight from the disk, using the global path helpers instead of the program's file-access layer. As a result, the .shp, .shx and .dbf files a layer reads cannot be redirected, and tests cannot make an open fail partway through to check how a layer reports it. The layer should look up, check and read its file and that file's siblings only through the file access it is given. The file name it reports, and the layer name taken from it, should be in the form users see, not the internal resolved form.

Today `MapLayer::setFile` finds the file with `vb::resolvePath` and tests it with `vb::fileExists`. If the name has no ".shp" ending and nothing is found, it retries with that ending added. The `sibling` helper builds the .shx and .dbf names from the base name and resolves them the same way, without regard to case. `LayerData::open` then gets three paths. Every step goes to the real disk. `file_` holds the resolved path itself, and a default name comes from `info.completeBaseName()`.

I want the layer to own a `vb::Io` handed to it at construction. I'll keep it as a pointer, not a reference, because a pointer probably leaves `MapLayer` assignable. `setFile` takes it once and uses it for every lookup: `io.resolve` in place of `resolvePath`, and `fileExists(path, io)` for each check. `sibling` gets the Io too. `LayerData::open` takes it as a fourth argument, so the .shp, the index and the attribute table are all read through the same channel. `QFileInfo` stays only to split the name into folder and base name, and I'll say so in the comments so nobody later has it touch the disk.

For the stored name I'll keep `vb::displayPath(resolved)` rather than the resolved form. The new layer name comes from that displayed file. This matters for the rename check. `oldBase` is taken from `QFileInfo(file_)`, so the name derived now has to have the same form as `file_`. Otherwise a layer whose name was set automatically would stop matching on its next `setFile` and would keep a stale name. The order of the checks stays as it is: the empty-path error, the ".shp" fallback, the "File not found" message with the caller's path, resetting the symbol when the shape type changes, and resetting the index.

Other code has to follow. `LayerData::open` and the DBF table loading in the shapefile reader need the Io. `ImageLayer` should take the same route for its world-file lookup and read, though GDAL still opens the raster itself by its native name. Every place that constructs a `MapLayer` now has to supply an Io, and those call sites still need a look. Tests should wrap the real Io in one whose opens of a given ending fail with EACCES after a set number of successes, for example a .dbf or .shx that cannot be opened. A test should also check that the reported file name and the default layer name come out in display form, and that an automatic name follows the file when it is set again.